The game's settings menu has no way to turn on slow motion, the race overlay or the ghost. Players who want them have to leave the game and change them elsewhere. The menu should offer three new rows after Volume. "Slow motion" steps through 100, 90, 75 and 50 % and shows "off" at full speed. "Race overlay" and "Ghost" each show on or off. The menu tests need to cover these rows. They should also stop assuming fixed row positions, so that the next added setting does not break them again.

The menu tests today rely on fixed row positions. EveryMoveOnEveryPage expects the main menu to wrap to Quit at row 6, reaches Keys with four downs, Records with five, and in the page's menu expects Quit at 7 and Keys at 3. PagesShowTheirValuesAndLines lists exactly seven row labels and opens Records with click(5). The overlay test expects found to be 7. Each of these numbers encodes the current list: Resume, Whole screen, Scaling, Volume, Keys, Records, Quit.

I am adding Speed, Race and Ghost to the settings table, after Volume and before the key bindings. The menu probably builds its setting rows in that table order, so the three rows land between Volume and Keys and push Keys, Records and Quit down by three. Every hard-coded index after Volume would then be wrong.

I could bump each literal by three, but the next setting would break the same tests again. Instead I work the positions out from the menu itself. In the main menu, Keys, Records and Quit are the last three rows, so keys is rows().size() - 3 and the other two follow it. For the page, I build a Menu the same way the page does, with leaveOut(Setting::Scaling) and offerExport(). Quit is its last row, and Keys sits four above it, past Records, Export and Import. A small down(n, then) helper builds the move strings. That means the moves field becomes a std::string, and the replay loop walks its characters. Export and Import are then pageQuit - 2 and pageQuit - 1.

The new rows need their own cases. Right on Slow motion steps once to 90, and selecting it, as with Volume, leaves the row with no action, because it is a number row. Selecting Race overlay or Ghost steps them by +1. Wrapping up from Resume must still land on Quit, now at the computed index. Slow motion's stepping has two ends to check. Right slows the game, so left from 100 stays at 100 and right from 50 stays at 50, while the middle steps 100→90→75→50 and back. The StepsStayInTheirRange table pins these.

Other code depends on the row order too. The controller test that rebinds a button used to press down four times to reach Keys. It now goes up three times, round through Quit and Records. The overlay test should count rows from menu.rows().size() rather than 7. The Records click becomes rows().size() - 2. Elsewhere, the records and SdlApp tests change for slow-motion records and the race overlay picture. Those are separate from the menu, though a slowed game being kept apart from the records matters for why the row exists.

For the view, I want the full default row list spelled out once, so the labels and their order are pinned: "Slow motion: off", "Race overlay: off", "Ghost: off", then Keys, Records, Quit. Then, with speed 75, race and ghost set, rows 4, 5 and 6 should read "Slow motion: 75 %", "Race overlay: on" and "Ghost: on". That covers both branches of each show function.